The export benchmark reports only the total time of each window round of miExportAll. That total includes waiting for the save dialog to show and be answered. We can't tell dialog overhead from the actual export work. Each round should also report how much of its time came after the dialog was answered.

Right now each window round restarts the timer t and invokes miExportAll directly. It then takes secondsSince(t) and folds it into windowBest and the windowRounds string. The save dialog is answered by answerSave. It registers a handler on the ModalAnswerer for QFileDialog and fills in the filter and file name from a zero-delay singleShot once the dialog is up. So everything before the dialog is answered is mixed into the round's figure together with the export that follows it.

I'll mark the moment of answering with a file-scope QElapsedTimer that the singleShot lambda starts just before touching the dialog. After the call returns, I'll print the round's total next to secondsSince(answered). A global is crude, but the lambda already runs detached from the round code. Threading a timer through the answerer's callback would change its interface. If the dialog never shows, answered stays unstarted, and the printed split is probably meaningless for that round. windowBest and windowRounds are left as they are, so the existing summary does not change.